When a command runs, anything the user does in the window during that time and that is still waiting when the command finishes gets run afterwards. Examples are a Quit from the menu or a close request while a folder requester is open. Those actions belong to the time the command was running and should be dropped. They should not fire once it is over.

EventGate::Deliver returns early when busy, runs the handler inside a BusyScope, and then returns. Events that are still queued when the handler returns are handled later, once the gate is no longer busy, so they slip through. One example is a queued trigger of the Quit menu item. Another is a posted QCloseEvent sent while a modal requester was open. The fix I plan is to drain the pending window events while the BusyScope is still alive. Pending events then reach a busy gate and are discarded. The gate stays free of Qt, because whoever owns the window supplies the drain through set_drain. Probably the program wires it to processEvents, and that wiring still needs to be added.

To test it, FakeRequesters needs a hook that fires while ChooseFolder is open. I add a std::function while_open, called after the request is recorded. That needs the functional include. The test clicks the choose-target-folder control, queues Quit and a close event inside the hook, and processes events. It then checks that there is one request, that end_calls_ is 0, and that no Einstellung.alb was written.